The drag-step benchmarks for the craft, broom and rough tools don't give stable per-step numbers. Each step moves the cursor a little further from the press, and these tools build their effect from the total movement. So the work per step, and the reported time, depends on how many iterations the benchmark runs. I want every timed step to do the same amount of work no matter how long the run is. The rough tool's benchmark should also drag far enough to exercise curve splitting across the blob document, so that its number reflects real deformation work.

Right now DragStep starts the drag at the centre of the bounds. Its step callback nudges the cursor incrementally: odd steps add (6, 4) and even steps subtract (2, 1). That leaves a net drift of (4, 3) every two steps. The rough tool's size and amount, and the other tools' vectors, scale and angle, come from the accumulated moves. So a run with many iterations ends far from the press while a short run stays close. Google Benchmark picks the iteration count itself, so the measured time per step is partly an artifact of that count.

My fix is to stop accumulating. I'll keep the press point in a local, pass a per-tool `reach` into DragStep, and have the callback set the cursor absolutely. The first step goes to press plus reach. Every later step lands either side of that point by turns, offset by (6, -4) in one direction and then the other. The drag's total displacement then stays near reach indefinitely, but the cursor still moves on each step, so DocumentChanged should keep seeing real edits and no step turns into a no-op. I'm choosing absolute placement over simply balancing the increments. It also lets me pick the operating point deliberately. For craft and broom a modest reach of (30, 20) is enough. For rough I want a size at which every curve of the blobs gets split once, so it gets a much larger reach of (400, 40). That figure should be confirmed against the document SelectToolOver builds.

The callback now captures by reference. It reads `press` and the `reach` parameter, both of which live for the whole TimeDragSteps call, so that is fine. I'm assuming the first timed step is numbered 1, since only `step == 1` gets side 0. If steps start at 0, step 0 would take side -1 and the first move would be offset. I need to check TimeDragSteps to be sure.

This benchmark is meant to measure the per-curve box test and the reuse of the path copy in the broom driver, so its numbers need to be comparable between runs. I'll verify that time per step stays flat when I force different iteration counts. I'll also confirm the document still changes on each step for every mode and path count listed in the Args.